Error messages name a column's type in several places: conversion refusals, type checks on values, and index-key errors. Each place keeps its own copy of the type-name table, and the copies disagree. The index-key errors say "Long Integer" and "OLE Object", while the others say "Long" and "OLE". All messages should name a type the same way, and any later fix to that wording should reach every message.

Right now this file's anonymous namespace holds a `type_name` switch over `ColumnType`, and `Refusal::describe` uses it to build "column 'name' (type)". Two other files hold near-identical switches. One feeds `check_type`'s invalid_argument message. The other feeds the two `IndexKeyError` messages, and it differs: "Long Integer", "OLE Object", and "unknown type" where the rest have "Long", "OLE", and "unknown". The copies are private and separate, and they already disagree.

I'll replace all three with one shared `column_type_name(ColumnType)` declared next to `ColumnType`, and call it from `describe`, `check_type`, `value_as` and `append_value`. Harmonising the three copies one by one would leave them free to drift again. I still need to choose one spelling and keep the fallback for a value outside the enum. Whichever copies I drop, some messages change text, so I must check whether existing tests match on those strings. A test should check each enumerator's name and confirm that a refusal and an index-key error name the same type identically.